When a device is unplugged in the middle of a firmware update, the update only ends when the inactivity time-out runs out, and it reports a generic "stalled" reason. The update should end as soon as the controller notices the port is gone, with a clear "unplugged" reason. That reason should still be shown for the device's row as the device leaves the list.

Right now an UpdateSession knows nothing about the device's port. If the device is pulled out during connecting or transfer, nothing happens until the inactivity timer fires. The session then ends with Crc16Device's stalled message, and the controller later removes the device. With a long inactivity timeout, the user waits that whole time for a misleading reason. I want the controller's regular check to push the event into the session. Device holds a QPointer to the session, which the session registers in its constructor. On each check, Device::EndUpdateIfUnplugged calls OnUnplugged when the device is updating and its connector reports not connected.

OnUnplugged must only fail the update where the link is actually needed. A device that is restarting after a completed transfer is expected to vanish, and the family's wait for its return already handles that. So I am adding a pure virtual NeedsLink and have to implement it in every session subclass. In End, I keep the reason only when the outcome is a failure and the device is disconnected or its port is gone. That way the row being removed can still display why. Success, abandonment, or a failure where the device stays connected clear it. Tests should set the inactivity timeout far longer than the test runs and expect the unplugged reason. The stalled case should keep its own reason.